When the game is resumed and its lock file cannot be used, the game stays silent about it. This happens when another game window in the same folder already holds the lock, or when the lock file is a folder or a dangling link. A fresh game is dealt and the game of this run is dropped at the close, and the player is never told why. That silence looks like lost progress. The player should get a warning at start, naming the cause or the lock file, and another at close saying this game is not being kept. A dangling lock link must never cause its target to be created.

Right now, a second window in a folder whose lock is already held deals a new game, leaves the kept copy to the first window, and reports nothing. The existing test ASecondCopyInTheSameFolderDoesNotTakeTheGameOver even asserts that the second window's message sink stays empty. A lock file that is unusable for other reasons takes the same quiet path. That covers a directory in its place and a symlink pointing at nothing. The fresh deal hides the cause, and the close then drops the run's game with no word. To the player it looks as if the saved game simply vanished.

I want the resume code to speak in both places. At start it gives one warning, not an error, because play goes on normally with a new deal. When another window holds the lock, the text should say so, mentioning "anderes Kelmar-Fenster". When the lock file itself is the problem, the text should name it in German quotes as „.Fortsetzung.klmr.lock“ so the player can find it. At the close it gives a second message beginning "Dieses Spiel wird nicht aufbewahrt". I prefer telling the two causes apart over one generic sentence. A player can do nothing about another open window except close it, but a stray folder or link is something they can remove.

The dangling link is the delicate case. Whatever probes or opens the lock must not create the missing target, here "fehlt". So the test checks that "fehlt" still does not exist after the close. The first valid message also has to be the only one at start: there must be exactly one warning before play and exactly two after the close. Anything noisier, such as a retry warning for every attempt, would break that count.

For the tests, I extend the second-copy test to expect the two messages in order. I add one table-driven test over the folder case and the dangling-link case. Each case does the same steps:
- play two moves and close, so there is a kept game;
- remove the real lock and plant the bad one;
- reopen and check for a new deal with history length 0;
- check for the single non-error warning naming the file;
- play one move, close, and check the "nicht aufbewahrt" message.

Between cases the test resets the sink and clears the planted lock with both a file remove and rmdir. The cases are held as name and std::function pairs, so the test file needs <functional>.